The recording span read back from a session's journal counts paused time as recording time. When a user pauses and later resumes, or stops while still paused, the reported span runs from the first to the last recording line, pauses included, so the length is too long. Pauses should be taken off: each from its start to its end, and a pause the recording ended in up to the last line. The declaration's comment should say so, and the existing "nothing" cases should still hold.

Today `journal_recording_span_ms` walks the session's own journal entries, skips anything that is not a recording event, and tracks the smallest and largest `wall_utc_ms`. If there is no such line, or `*last <= *first`, it returns nothing. Otherwise it returns `*last - *first`, a signed subtraction cast to unsigned. `PauseEpochStarted` and `PauseEpochEnded` only move first and last; the time between them is never subtracted. Also, with wall times anywhere in the 64-bit range, that signed difference can overflow.

I'll keep the single pass and carry pause state alongside first and last. A start opens a pause only if none is open, so a repeated start keeps the earlier time. An end with no open pause is ignored. An end closes the open pause and adds end minus start. If the journal ends with a pause still open, it runs to the last line. For the differences I'll use a small helper that subtracts in unsigned arithmetic and gives 0 when the end is not later than the start. This covers both overflow and lines whose clock went backwards. Sums go through the saturating add that the numbers header probably provides. I still need to confirm that both pause events pass `is_recording_event`; otherwise this loop never sees them. If the span is not longer than the paused total, the answer is nothing, which also keeps the one-line and equal-time cases returning nothing.

The header comment should say pauses are taken off. The test should pin a closed pause and a trailing open pause together: created at 1000, paused 3000 to 4500, paused again at 7000, helper exit at 9000. That gives 8000 - 1500 - 2000.